The host needs to give a model the reserved inputs that IBIS assigns to the simulator, DLL_Path and DLL_ID, whenever the .ami file declares them as Usage In or InOut. To test this end to end, the mischief test model has to be able to report back the parameter string it received. Today it cannot do that. It also only understands a mode written without quotes, but .ami files write String values in double quotes, so a mode set from a real .ami file is not picked up.

Today AMI_Init stores params and looks for "(mode ". It then runs sscanf with %31[a-z0-9] starting at m + 6. When the value is quoted, as a String of an .ami file is, the first character is '"', the scan matches nothing, and s->mode stays at its default. So first I skip one leading double quote before scanning; the character class already stops at the closing quote. Then I add an echo mode. It copies params into s->longMessage and points *msg at it, so the host prints exactly what the model was given. I reuse the buffer the longmsg mode already keeps in the state, so the message stays valid after Init returns. I do not want a fixed-size char array here, because a long path could be cut short.

The run test writes two .ami files with (mode "echo"). The first declares DLL_Path and DLL_ID as Usage In. For it the test expects the echoed string to contain the library's absolute folder, a DLL_ID beginning with "mischief_", and the mode itself. The second declares neither, and the test expects no DLL_Path in the output. I also add a comment line describing echo to the mode list at the top of the file.